A match file with a byte changed on disk still loads without complaint today, and the damage turns up later as a play, player or team that no scorer ever entered. Opening a match should refuse such a file and say that it is damaged. When the file is the open season's own file for that match, it should also be checked against the match's teams and rosters.

Right now LoadFromBytes deserializes the competition into a CKorvexCompetition, catches CArchiveException, and then replaces the document. A file that reads cleanly as an archive counts as good. Nothing looks at whether the values it holds make sense, such as an event's kind or team. I want one check to run after the read and before Replace, and it should reuse the editable objects: each class reports its own fault through a virtual FaultAsRead, and a walker produces the first fault found. The load then fails with "it is damaged (…)" and leaves the document unchanged.

The teams and rosters come from the season database, and they only apply when the file actually belongs to the open season's match. A bytes-only load has no path, so LoadFromBytes keeps its signature and does the check without sides. I'm adding a private Load that takes a sidesOf callback. OpenDocument passes one that reads the sides only when the path equals the open season's file for that id, or fs::equivalent says it is the same file. Tests should pin down that a corrupted event kind fails in both paths, that an unknown team fails only for the season's own file, and that a clean file still loads.